When a message with attachments is sent and the copies for the message cannot be written locally, the user gets the "state store unreachable" page, which wrongly blames the server. The user should be told instead that the attachments could not be read. In both cases the message must still not be sent.

Today `message_files()` returns an optional list of paths. In the Redis folder, nullopt comes back for three different failures: the listing fails, `mkdtemp` fails, or `copy_out` fails. `send_form` reads any nullopt as an unreachable store, restores the folder and shows `store_unreachable_page`. A local failure, such as a scratch directory that cannot be made, is therefore reported as a server outage. I'll have `message_files` return the existing `AttachResult` and fill a caller's vector, as `store()` already does. That gives `Stored`, `Unreachable` and `WriteFailed` without inventing a new type.

In the Redis version, a `copy_out` failure is `Unreachable` only when `link_.failed()`. Otherwise it is `WriteFailed`. `paths` is cleared first, so nothing left in the caller's vector from before reaches the message, and an empty folder is still `Stored`. The file-backed folder always returns `Stored`.

In `send_form` I switch on the result. `Unreachable` and `WriteFailed` each restore the folder and end with their own page. I need to confirm that `store_unreachable_page` and `refuse` both end the request, because in the switch the `Unreachable` case has no break and runs straight into the `default` branch.

Tests should pin down three cases. A blocker file where the scratch directory should be gives `WriteFailed`. A stopped server gives `Unreachable`. The existing listing tests give `Stored`, and they need updating to the new signature.